Device paths are scattered as literals across the codebase: "/dev/fb0" in several places, "/dev/disp", the model file, input event nodes, and separate app-dir constants for updates and app data. The directories and device nodes should be named once, in one shared place, so a path cannot drift between the places that use it.

Today this file builds the data, history, catalog-cache and thumbnail paths from APP_DIR and FALLBACK_THUMBNAIL_DIR, which are declared as inline constants next to AppPaths. The update installer keeps its own UPDATE_APP_DIR and UPDATE_DOWNLOAD_PATH. Several drivers and the input code pass raw literals to device_path, such as "/dev/fb0", "/dev/disp" and "/etc/trimui_device.txt". The framebuffer path alone appears in three places. The app directory is probably defined twice, once for app data and once for updates, and those two definitions can drift apart. I plan to gather every path into one shared header under a paths namespace. This file then refers to paths::APP_DIR and paths::FALLBACK_THUMBNAIL_DIR, and the old constants next to AppPaths go away. The updater switches to paths::APP_DIR, so both now depend on the same single definition.

Input event nodes are numbered, so a fixed constant does not fit them. Instead I add a small input_event_path(n) helper next to device_path. Apart from the updater now taking its target from paths::APP_DIR, the mapped values should not change. A test should check that paths_for(true) still gives the app directory with "/history.json", "/catalog_cache.json" and "/cache", and that paths_for(false) gives "." and the fallback thumbnail directory. Both cases should go through device_path, under a test root. Any other users of the removed constants still need a look.